The setup test files each carry their own copies of small helpers for reading files, mapping Windows paths to host paths and checking registry keys, and the copies already differ in how they decode text. One shared set is wanted, so the tests stay consistent.

In the wizard test, readText opens the file and decodes it with fromLocal8Bit. A sibling test has its own readText that decodes with fromUtf8. Several other files repeat identical host and readBytes helpers, and one also has a keyExists registry check. I want a single shared header for the setup tests, which these files include, and each file pulls in what it needs with a using declaration. Plain byte reads can go straight to testsupport::readFile, which already exists, so readBytes is not needed at all.

The risk lies in the decoding. Once there is one readText, it uses one codec. If that codec is not the one this file used, any non-ASCII fixture here could read differently, so I still need to check the wizard's assertions against it. While I am in this file, I will put braces around the if that wraps an EXPECT_EQ in the plain-text label loop. The macro probably expands to an if/else of its own, which can trigger dangling-else warnings.